The tokenizer is slower than it should be on tag-heavy input. Every time it begins or finishes a tag, comment or doctype, it rebuilds the whole in-progress token from scratch, and that cost is paid for every tag in a document. Preparing the next token should be cheaper. Tokens must come out exactly as they do now, with nothing carried over from one token to the next.

Right now `current_ = Token{}` runs in `start_tag`, `emit_current_tag`, `emit_current_comment`, and in the `new_comment` and `new_doctype` lambdas in `step`. Each call builds a temporary `Token` with its strings, attribute container and optional ids, then move-assigns it over `current_`. That is a construction plus a move-assignment on every tag. I'll add a private `reset_current()`, declared in the class beside `start_tag`, that resets the fields in place. It sets `type` to `kEof`, clears `name`, `attributes` and `data`, sets `self_closing`, `has_name` and `force_quirks` to false, and resets `public_id` and `system_id`. After `ready_.push_back(std::move(current_))` the moved-from members are valid but unspecified, so `clear()` and `reset()` are needed to bring them back to a known empty state. In `start_tag`, where `current_` was not moved from, clearing probably also lets the buffers keep their capacity.

The risk is drift. If `Token` gains a field, this function must reset it too, or stale data will leak into the next token. I'll check it against the struct's full member list. A test should tokenize an attribute-bearing self-closing tag, then a doctype with public and system ids and force-quirks, then a plain tag and a comment, and confirm that each later token carries no attributes, ids, flags or data from the one before.